The tree list control has no way to read the selection uniformly, to select everything, or to replace the selection in one step. Callers walk the selection list themselves, and that list is empty in single-select mode even when a node is focused. Replacing a selection node by node fires a selection-changed event for every node. I want a selection count and indexed access that treat the focused node as the selection in single-select mode, plus Select All. I also want a way to select a given set of nodes that fires the event only once.

Right now the only entry point is SelectNode, which throws EcxTreeList without multi-selection and otherwise calls SetSelected(true). The owner's SelectNode adds or removes the node in FSelection and then calls OnSelectionChanged directly. So any bulk change raises one event per node, and a descendant cannot intercept it. I plan to route the owner through a protected virtual SelectionChanged that raises OnSelectionChanged by default. I also want a protected SelectionStore so the control can fill the list directly.

For batching I prefer a lock counter over a "suppress events" flag. SelectNodes increments FSelectionLock, and the override of SelectionChanged only records a pending change while the lock is held. When the count returns to zero, one event is raised if anything changed. The function clears the current selection by iterating a copy of SelectionList, because SetSelected(false) mutates it. Then it calls SelectNode for each requested node, so the multi-select check still throws. If it throws, the lock must be decremented before rethrowing. SelectAll is different: it writes the store directly. It walks every node with GetNext, so collapsed children count too, and it asks OnCanSelectNode about each node. It raises no event and does nothing without multi-selection.

SelectionCount returns the list size under multi-selection or when nothing is focused. Otherwise it returns 1, for the focused node. Selections returns nullptr for an index out of range. The test should pin down:
- the focused node as the single selection;
- SelectAll including collapsed children, skipping a refused node, and raising no event;
- SelectNodes keeping only the allowed nodes, with exactly one change;
- the throw without multi-selection, followed by a later SelectNode still raising its event, which shows the lock was released.